Opening a grey orthophoto (a single band of bytes) next to its DSM currently produces no terrain at all: the file is refused, and the user sees nothing. Colour orthophotos already open draped over the surface model. A greyscale orthophoto should open the same way, giving one terrain whose texture shows the grey value repeated as red, green and blue with full opacity. Many survey deliveries are greyscale, so refusing them blocks a common workflow for no visual reason.

Today, when a one-band byte orthophoto is added through addDataFiles, the loader rejects it and sceneView()->terrains() stays empty. It probably accepts only the three- or four-band RGB(A) layout that TestRasters::orthophoto produces by default. The missing case is narrow: a single band with GCI_GrayIndex interpretation. That should be mapped into the same RGBA texture the draping path already builds, and the rest of the pipeline should stay as it is.

The simplest approach is to expand the grey band while reading. Each sample is copied into R, G and B, and alpha is set to 255, so the draped mesh gets the same texture format as before. The alternative would be a luminance texture plus its own shader or state handling. That is more work, and it splits the texture path into two branches, which I want to avoid. Some edge cases still need a look. A one-band raster with a palette interpretation should probably not be treated as grey. A nodata value on the grey band might need to map to transparency, the same way colour orthophotos handle it. Band types other than bytes should keep being refused unless the code already scales them. I need to check how the reader decides which band layouts it accepts, and loosen that check only for the grey case.

The test writes a default DSM and an orthophoto derived from it with bands set to 1 and lastBand set to GCI_GrayIndex. It opens the orthophoto and asserts that exactly one terrain exists. It then visits the layer's node, finds the Texture2D on the Geode state set at unit 0, and checks that the first texel is 40, 40, 40, 255. That pins down both that the file opens and that the grey value is expanded into opaque RGBA.